The tool operations code, its header and its table-driven tests do not follow the project's current formatting. Many lines run past the narrower column width the formatter now expects, so a format check flags these files and unrelated edits pick up noisy reformatting. Bring the test file, along with the matching implementation and declarations, in line with the formatter's output. Nothing may change in behaviour: every expected GraphQL document, variables payload and error message in the tests must stay byte-for-byte the same, so the tests still pin exactly what the client sends and reports.

The test `ToolOperationsTest.DocumentsVariablesAndMissingFields` is a table of cases. Each case has a name, a lambda that calls an operation such as `GetTool`, `ListTools`, `CreateToolVersionDraft` or `SetToolVersionOutputSchema`, the expected query or mutation text, the expected variables JSON, and the expected error when the response lacks the field. `NestedAndScalarAnswers` has the same shape, with canned response bodies and the expected error text. Many of these entries are written as single long lines, and the `UPDATE_DOC` macro has its continuation backslashes padded out to a wide column. Under the narrower limit the formatter now applies, these lines are too long.

This is a layout problem and not a logic problem. The implementation and header for these operations have the same issue: the `decode::Record` calls, the `GetTool` request builder and several `[[nodiscard]]` declarations are wrapped for the wider width. So I am reflowing all of them together to keep the format check quiet across the whole feature.

I let the formatter's own wrapping stand rather than restructuring the tables, for example by moving query strings into named constants. Constants would change how the test reads and would hide the expected document next to its case, which is the point of the table. Plain rewrapping keeps each case self-contained and keeps the review limited to whitespace and line breaks.

The risky spots are the query strings. They are built from adjacent string literals, plus the `TOOL_SEL` and `VERSION_SEL` macros, and the formatter is allowed to break between literals. Where a literal itself is split, such as "tools(pagination: $pagination, " followed by "search: ", the spaces must land on the same side so the joined text is identical. I need to check each split by hand. That includes `createToolVersionDraft(toolName: ` followed by `$toolName) ` before `VERSION_SEL`, the `publishToolVersion` split, and the `versions(pagination: $pagination) { ` split in `GetTool`. For each one, the characters at the join must match the old single literal exactly. A dropped or doubled space would make a case fail against the production document.

The `UPDATE_DOC` macro only changes the alignment of its trailing backslashes. Its expanded text is the same, and the cases that use it still expect the same mutation. Some lambdas now span several lines, such as the `SetToolVersionOutputSchema` ones, and some error strings move onto their own line, such as the "cannot unmarshal array into Go value of type userapi.Tool" message. Their arguments and text stay as they were. The other edits are of the same kind: the implementation rewraps the `dependentCount` lambda and the `ToolsPage` decoder, the header realigns the `Versions` field comment, and several declarations get new argument wrapping. None of these alter signatures or string content.

No new test is needed. The existing cases already compare the exact document, variables and error text against what the operations produce, so they are what confirms the reflow. If every case still passes and the formatter reports no further changes for these files, the work is done. A failure in any document comparison would point straight at a bad literal split.